Some lines in this test helper run well past the column limit the rest of the codebase is being held to. They include the bind/listen/getsockname check in the loopback setup, the UpgradeWriter constructor, and the connect call in Hijack. The file should be brought in line with the project's formatter settings so it matches the other sources being reformatted alongside it and stays clean under an automated format check. Behaviour must not change.

The loopback setup chains bind, listen and getsockname in one condition and aborts if any of them fails. The UpgradeWriter constructor sits on a single line with its member initialisers. Hijack connects a new client socket to loopback_.addr and aborts if connect returns nonzero. All three lines are longer than the column limit the formatter now enforces. The same wrapping style is being applied in the other sources reformatted alongside this one, so I will let the formatter's layout decide the breaks rather than restructure any logic.

Concretely, the condition is split with one call per line, each but the last ending in ||. The initialiser list moves onto a continuation line that starts with the colon. The connect comparison wraps after !=, leaving the 0 and the abort on their own lines. That last one reads awkwardly, and I could pull the connect result into a local variable instead. But that would be a hand edit a formatter check cannot verify, so I accept the formatter's output. Nothing semantic changes: the evaluation order and short-circuiting of the || chain stay the same, and so do the abort paths and the accept4 flow. No new test is needed. The existing tests that use this writer should still pass, and a format check run over the file should report no differences.